The trailing comments in this header's structs do not follow the formatting the rest of the tree is moving to. They are padded with extra spaces before the "//", where the formatter's style uses a single space after the longest member. Bring DocumentImportEnvironment, the import dialog's Choice and DocumentImportResult into line, so that running the formatter leaves the file alone and later diffs show only real changes.

Three structs here align their trailing comments with more space than the formatter's rule allows. The members are parallelPages and toc in DocumentImportEnvironment, source, range and quick in Choice, and result, quick and pageCount in DocumentImportResult. The rule puts one space between the longest declaration in a block and its "//", then aligns the others to that column. The cause is probably that these lines were aligned by hand before a formatter configuration was used consistently. Other files are being normalised the same way, including PdfToolPaths, the config members and the path helpers. This header should match, or every formatter run will keep touching it.

I will only change the whitespace before the comments. Declarations, default values such as result = 2 and quick = false, and the comment wording all stay exactly as they are. The options member in Choice has no comment and is left alone. There is no behaviour to test. The check is that the code still compiles unchanged and that running the formatter over the file afterwards produces no further edits.